The recordings list only lets me pick files row by row, or as a shift-click range. When I want "everything between half past two and five", I have to read each file's times and tick them one at a time. I want a strip showing the day's recordings by time of day, where dragging across a span ticks every recording that overlaps it. Each new span should add to what is already ticked, and the strip and the list must always show the same ticks. The Download and Play buttons must follow, just as they do for clicks. The strip must fit the fixed window layout without hiding any row or control, at the design size and when the window is enlarged.

Today the selection lives in one rows model, and the recording list shows it as check rows. Presses on a row or its tick go through handlers in the main window, and those handlers also switch the Download and Play buttons on or off. The window uses fixed placements from a 984 by 712 design with anchors for resizing. The list sits at its right, and below it is a band where the list note appears. No part of the window shows recordings by time, even though every file name carries its start and end time.

I will add a strip that draws one block per row on a 24-hour axis. It should share the same rows model as the list, so a tick made in either place appears in both without any copying. A drag reports the rows whose recordings overlap the dragged span. The window then ticks those rows through the same path that clicks use, so the buttons update the same way. A second drag adds rows and never replaces the existing ticks, which matches how clicks in the list build up a selection.

There is no free space in the layout for another widget, so the strip has to sit inside the list's frame over its lower part, just above the note band. For that to work, the list must keep its rows clear of the strip by using a bottom margin. The strip must also stop short of the vertical scroll bar's column, so I take the width from the style's scroll bar extent and the frame width instead of hard-coding a number. The strip's anchor should make it follow the list's bottom and right edges when the window grows. It also has to be raised above the list. Beyond that, the strip needs the field background colour in the colour pass, an accessible name, and a connection from its span signal to the ticking handler.

A few edge cases matter. A drag from right to left has to mean the same span as one from left to right. A recording that only partly overlaps the span, such as one running five o'clock to ten past when the drag ends at five past, counts as inside it. A recording that ends before the span starts, like seven to ten past seven against a span starting at half past seven, does not.

For the tests, the fixture's file names are easier to follow if I build them from the hour times ten thousand, giving ten minutes from one o'clock up to eight, with a comment saying so. The test then drags from 2:30 to 5:05 using the strip's own conversion from seconds to x positions and a block's centre for y. It expects rows 3, 4 and 5 to be ticked and the buttons to be on. A backward drag from 8:05 to 7:30 should add only row 8. After that, a press on row 4's tick in the list should untick it. A grab of the strip should then show the highlight colour at block 3's centre but not at block 4's.

A second test checks the layout, at the design size and at 1400 by 1000, with enough rows to make the scroll bar visible. The strip should lie inside the list and below the viewport's bottom edge. It should not overlap the scroll bar, the other placed controls, or the list note.